When a unit scan fails, the app today shows "Finished" first and only then the error. That reads as a success followed by a contradiction. A failed scan should restore the window and report only its error, and "Finished" should appear once, and only after a scan that went through.

Right now a scan that throws EAppError still calls the window's Finished before the exception reaches the window. The failing-disk tests even pin that down, expecting Finished() to have size 1 after a missing project folder and after a failed link template. This tells the user the scan succeeded just before telling them it failed. I want the scan to restore the cursor and the actions either way, but to announce "Finished" only on the success path, so the error box stands alone. The restoring stays in place and only the announcement moves, so the actions should still come back enabled after a failure.

The edge cases are partial failures. In the template case the topic file is written and listed, but the error still wins, and Finished() must be empty. Probably the same condition should hold in the fuzz target: once with no error, zero with one. The tests in this file should assert that Finished() is empty after each failure and name the reason in the message.